Every time a slot's out-of-date mark changes, the keyboard sync state file is rewritten right away, on the window's thread. During a multi-slot update or a factory reset, many marks change within a moment of each other. That means repeated writes in a burst, and they can land ahead of or among the reset's own saves. The marks should be saved together a short moment after they settle. Nothing may be lost when the sync object goes away, and the window's thread should never wait on these writes.

Today `SlotSync::save()` builds an `IniFile` from `m_marks` for both keyboards and all `kSlots` slots, then writes it on the spot. `setMarks` and the operation outcomes call it. So a bring-up-to-date that touches several slots, or a reset that marks everything, writes `stateFile()` once per change. Each write happens on the window's thread, and it can race with the other saves a factory reset makes. What I want is to coalesce: collect the changes and write once, after a short quiet period.

The simplest fit is a single-shot `QTimer` owned by the `SlotSync`, with a one-second interval held in a named constant. `save()` only (re)starts it, and the timeout runs a new `writeMarks()` that holds the old file-writing body. Restarting on every call gives debouncing for free. Because `writeMarks()` stops the timer first, calling it directly never leads to a second write. I prefer this over writing from a worker thread, which would bring locking and ordering problems with the reset's saves. It is also better than skipping some writes, which could lose a mark. A one-second delay is long enough for a reset's own saves to go first.

There are two edge cases. The first is destruction: if the object dies while the timer is pending, the last marks would never reach disk. So the destructor checks `m_saveTimer->isActive()` and writes if so. The second is callers that need the file on disk now, like the harness that collects everything left in the working directory after a run. `writeMarks()` therefore becomes public, and that harness calls it through `w.context().slotSync` before it iterates the files. `load()` in the constructor still runs, and it must not start the timer; I'll check it doesn't call `save()`. The timer is created in the initializer list, before `load()` runs in the constructor body, so member order does not matter for it. Since `m_saveTimer` is declared last, I'll look at whether the compiler's reorder warning fires.

In the slot-sync tests, every `QCOMPARE` on `readText(SlotSync::stateFile())` against `marks(...)` becomes `QTRY_COMPARE`. That lets the event loop spin until the delayed write lands. This covers all the checkpoints: after an assignment marks slots 2 and 3, after an update clears USB's marks, after an interrupted update leaves "3", after reconnecting, and across the USB/virtual switches. One thing to check is that `QTRY_COMPARE`'s default timeout is comfortably longer than one second. Its default is five seconds, so that holds.

What the tests pin down is that the final on-disk marks are right once things settle. They don't assert how many writes happen, which is fine for the intent. The other checks, like `f.keyboard.seen()` and the report logs, stay plain comparisons because they don't depend on the file timing.